Pattern loops (E6x, and SBx in S3M) currently share one counter across all channels, so loops on different channels interfere with each other. Songs then play the wrong rows, or loop until the song time limit. Each channel should keep its own loop start and count, as trackers do. S3M songs should also follow Scream Tracker's rule for where a later loop restarts once an earlier one has finished.

Today the engine keeps a single `loopRow` and `loopCount`. `RunExtendedEffect` sets the start from `row - 1` and jumps by writing `row`. With one counter, an E6y on one channel can consume or restart another channel's loop. That is why `kSongTimeLimitMs` is described as a guard against two loops on one row. I am moving both fields into `ModChannel`, resetting them per channel in `ResetEngine`, and reading a new `rowPlaying` instead of `row`. A loop on an earlier channel already rewrites `row` before the next channel's E60 or E6y runs, so reading `row` there would be wrong. S3M gets a song-level setting: once a loop plays out, the channel's start moves to the row after the command.

The engine tests have to follow. The four-times loop test places E60 on channel 0 and E63 on channel 1. Per channel, that is no longer one loop, so both commands belong on channel 0. The "two loops on one row" test probably finishes now. It becomes a single channel using E61 on rows 1 and 3, where each command restarts the loop the other just finished. That case must still stop at the song time limit. Song-level tests should compare MOD, XM and S3M row counts.